The "protocol" area mixes two jobs: pure SysEx message building and parsing (identity inquiry, system block requests, pacing, message meaning) and the stateful session work (detection, hand-over, traffic tap, error reporting). Split them so each can be used and tested without the other. Then update the setup dialog's header to match.

The setup dialog header includes protocol/Detect.h and holds a protocol::TDetector member, which it exposes through DetectorForTests(). The detector runs a search. It sends inquiries through the window's outputs and waits for replies, so it is session behaviour, not message encoding. With the split, Detect moves under session and the namespace becomes session. Message helpers such as InquiryRequest and InquiryReplyId move to sysex, in IdentityMessages.h. This header only needs the detector type, so I change the include to session/Detect.h and rename both uses of the type. SendThrough and done stay as they are.

I do not keep aliases in the old protocol namespace. A clean rename makes any leftover use fail at compile time and not hang around. The tests need the same edits. The detect tests that call the inquiry and system-block helpers directly should switch to sysex. The tests that go through TFormSetup should keep passing. That confirms the detector still finds the instrument at its id and still sends through the window's outputs.